The default letter text reads "happy adventuring in the Tillowmere", and "the" before the place name is wrong. It should read "happy adventuring in Tillowmere." Everyone who starts from the default letter sees this wording, and it should read naturally.

The tests in this file pin the exact text of the default letter. TheDefaultLetterGrowsBeyondTheStartRectangle lists it line by line. TheFileIsReadWholeWithEveryLineAndCharacter expects the same content when the name field is empty: "Dirudo", "Dear Dirudo,", a blank, the wishes line, a blank, "Best wishes," and "Santa". Both expect "in the Tillowmere." The fix is to drop "the" from the default text wherever it is defined. That source probably sits in another file that I still need to check. Every test that asserts the old sentence then has to change with it, or the suite breaks.

The sentence changes in only these two places. The line count, blank lines, greeting and sign-off all stay the same. The first test is still named for the letter growing beyond the start rectangle. Since the line is now shorter, I should confirm the letter still outgrows that rectangle, so the test keeps asserting what its name says. The second test must still show the file being read whole, with every character, using the new wording.